When the server shuts down, it saves every known setting from memory back to MMConf.ini. That wipes out any edit an operator made to the file by hand while the server was running. A manual edit should survive the shutdown, unless that same setting was also changed in memory through the settings dialog, in which case the dialog still wins. The operator should be told which edits were kept.

Today shutDown reads MMConf.ini back into an IniDocument. For every settingKeys entry whose bit is set in s.known, it calls ini.set with the in-memory value, so whatever is on disk for that key is overwritten. Only keys that a bad value stopped start-up from reading keep their lines. To tell a disk-only edit apart from a dialog change, I need to remember what each key looked like at load time. I plan to record that origin in loadVariables right after readSettings. At shutdown, a key whose in-memory value is unchanged but whose file text differs from that origin keeps the file text. A deleted key stays deleted and is reported as "(removed)". The report follows a successful write and comes before the closing "settings saved" line.

Setting a value to the one it already had must not count as a change in memory. A value in the file that is not valid, like Enabled=X, still gives way to a real dialog change. I'll pin this down with a unit test covering removal, an invalid original value, a dialog change, and a no-op assignment. I'll add an operations test that edits MessageCount=5 to 12 on a running process and, after terminate, checks for the kept-edit message and that the file is byte-for-byte the edited text.